The MP3 store tests repeat themselves. One test writes about two seconds of stereo frames and decodes them back. The reopen-and-append test then writes the same frames again in two almost identical blocks, and the stand-alone stereo check mostly repeats what the lesson-level recording test covers. A small frame-wrapper type test also sits in this file. I want a shorter MP3 store file that still covers what only the store can show: frames are taken before the encoder gives anything back, nothing is converted, close can be called twice, there is no container header, a reopened file keeps its earlier bytes and grows, and the right channel still decodes.

Today the file has two overlapping MP3 store tests. `StereoFramesDecodeBackWithMicLeftAndSpeakerRight` writes 16000 * 2 / 144 stereo frames and checks several things: every write succeeds, `converterCount()` stays 0, `close()` returns true twice, and the decoded file has rate 16000, two channels, about 2.0 seconds, 440 Hz on the left and 880 Hz on the right. It also checks the size is near 32 kbit/s for two seconds and the file does not start with "ID3". `ReopeningAppendsAndKeepsEarlierBytes` then writes 16000 / 144 frames twice, in two scoped blocks that differ only in how they close. The suite in the neighbouring engine tests is being cut back in the same spirit, with log-text assertions and duplicate checks dropped. This file should match that.

Mic left and speaker right over a whole lesson is, as I understand it, checked end to end in test_record. I still need to confirm that test really asserts both channels before I lean on it. If it does, the stereo test here adds little beyond the store-specific checks. I'll keep those checks and move them into the append test, not keep a second file-writing test. I'll leave a short comment pointing to test_record so nobody brings the stereo test back.

I'll turn the append test into a loop over two passes that share one body. Each pass opens a store on the same path and writes 16000 / 144 frames. Each write is asserted with the frame index streamed in, because the writes must succeed even before the encoder releases output. Each pass also checks `converterCount()` is 0. Pass 0 calls `close()` twice and expects true both times, then reads the bytes into `first`. Pass 1 lets the destructor close the store, so both ways of closing stay covered. After the loop, `first` must be over 1000 bytes and must not begin with "ID3". The file must grow by more than 1000 bytes and keep `first` as its prefix. The decode must report 16000 Hz, about 2.1 seconds within 0.15 (each stream adds priming and padding), and 880 Hz within 9 on the right.

I considered keeping the bitrate-size assertion. But once the file holds two appended streams, the expected size is murkier, and the duration check already shows the encoder ran at the expected rate. The left-channel frequency and channel count go with it. They belong to the lesson-level test, and checking the right channel after appending is enough to show the stereo layout survives a reopen.

The `FrameWrapper` test only checks that the shared-pointer type is registered with `QMetaType`, that a wrapped frame is kept, and that a null frame is tolerated. It has nothing to do with MP3 storage. I'll drop it here and check whether the recording or threading tests already exercise the wrapper crossing threads. If they don't, it should move there, not vanish. With it gone, the `record/AVFrameWrapper.h` and `<QMetaType>` includes are no longer needed in this file.

There are two edge cases. An `ASSERT` failing inside the pass loop returns from the whole test, which is what I want: a failed open on pass 0 should not go on to pass 1. `first` is only filled on pass 0, so the checks on it sit after the loop, once both passes have run. The `t` counter carries across passes, so the tone stays continuous between the two streams.